Requests whose Content-Type is written in a different letter case, such as "Application/JSON" or "Text/XML", are not recognised. A JSON body falls back to the form decoder, and an unsupported type is not refused. Media types are case-insensitive, so any letter case should select the same decoder.

ChooseDecoder returns kForm for GET. For other methods it compares the string from BindingContentType byte for byte with "application/json" and with the unsupported list: xml, text/xml, x-yaml, both msgpack forms and x-protobuf. A JSON body sent as "APPLICATION/json; charset=UTF-8" therefore goes to the form decoder and probably binds nothing. RFC 9110 treats media types as case-insensitive, so the fix is to compare without regard to ASCII case. I will use the EqualFoldAscii helper from pkg/util/text.h, wrapped in a small lambda, rather than lowercasing the string into a copy. The comparison must stay exact in every other way: a leading space still falls to form, "json-patch+json" stays form, and the parameter stripping done by BindingContentType stays as it is.

The tests need renaming. They should check mixed-case JSON, including PATCH with a charset, and "Text/XML" giving kUnsupported. The comment on the form-decoder case for "Multipart/Form-Data" needs rewording too, since the boundary is still read as written.